When a file is moved to another file system and the program is killed partway through, the target name can hold a half-written copy, or both the source and a full copy can be left behind. A move should never leave part of a file under the target's name. Whatever a killed move leaves behind should be cleaned up at the next start.

Today moveByCopy copies straight onto the target path with copyUnchecked. It then checks the copy with sameBytes and unlinks the source. If the process dies mid-copy, the target name holds a partial file that looks real. If it dies after the copy but before the unlink, both files remain. So I want the copy made under a hidden name beside the target, with the target's name plus a random suffix, and the base cut so a long name still fits. Only once the copy is verified does it take the target's name, through a no-replace rename. Where renameat2 isn't supported I fall back to link, so nothing existing gets replaced. A note listing source, copy and target covers the window in between. The header comment for rename has to describe this, and it needs a declaration for finishInterruptedMoves.

At startup, finishInterruptedMoves reads those notes. It removes half-made copies. It removes a source only when the target holds the same bytes. It must be called once the catalogue is held open. The header comment for finishInterruptedMoves should say that it runs at the start.

Tests should kill a helper process under strace at each relevant syscall. After each kill they should check two things: the target is either absent or whole, and after cleanup exactly one intact file remains.